The test suite builds its sample disc images from a disc folder, but it only covers plain ISO, bin/cue in a few modes, and a lone bin. Images from burner programs (Nero .nrg, CloneCD .ccd, Alcohol .mds at both 2048 and 2448 byte sectors) and CD Extra discs, with the data session behind a binary or wave audio track, are never exercised. We want every image-format test to also run over these kinds, so opening such discs is checked the same way as the rest.

The test helper lists each image kind with a name, the file the test opens, and the arguments passed to scripts/make-disc-image.py. Today it names only xorriso output and raw sectors. The reader side is gaining support for burner images and for taking the mountable image from CD Extra layouts, so the shared list needs entries that exercise each of those: nero.nrg with joliet names, clone.ccd with plain names, cooked.mds and subcode.mds at --sector-size 2048 and 2448, and two CD Extra cue sheets. One uses a binary audio track with MODE1/2048 and the other a wave audio track with MODE1/2352. Varying the naming scheme across them keeps joliet, rockridge and plain names each covered on the new paths. I also update the header comment, since the script now writes the burners' formats itself.

The images are cached in a folder whose name is stamped from the generator script and the newest source file's time, so a stale cache gets regenerated. The burner formats will be written by a separate scripts/burner_images.py, which probably lives outside the source files that timestamp already tracks. So I add that script's stamp to the folder name as well. Otherwise editing it would quietly reuse old images. Tests that loop over ImageKinds should then pin down that every kind opens and lists the same tree as the source folder.